The preview render tests only call the in-memory drawing routine, so nothing checks the path users actually take: converting a drawing file to a picture from the command line. I want that path covered. Without --scale, the output should use the screen's pixels per unit for the drawing's stored zoom level. --scale should work before or after the file names, and an upper-case .PNG extension should be accepted. The render tests should also run cleanly under the leak checker, with Cairo's and fontconfig's own caches no longer reported. The remaining checks should be tighter and shorter.

Today the preview tests build a drawing in memory and call VorschauZeichnen directly. They decode the PNG bytes through a string-based PngLesen. BildschirmbreitenMassstabUndRand loops over scales 4 and 8 and checks line widths, spacing and the eight-pixel margin. That proves the renderer is right, but not that the converter chooses the right scale, parses its arguments, or recognises the output format from the file name. Those are the parts a user meets first.

I'll rework that test to go through Konvertieren end to end. It writes a real drawing file with ZeichnungSchreibenDatei, with Kopf.Zoomstufe set to 2. It then runs three invocations: no --scale, which should give the screen's 3 pixels per unit at level 2; --scale 4 in front of the files; and --scale 8 after them. Each must return KonvertiertOk, and the error stream is printed on failure. The output is named bild.PNG on purpose, so the extension check is case-insensitive. The geometric expectations stay as they are, now parameterised by the integer scale from each call. Folding the comment about screen widths into the assertion comment keeps the explanation in one place.

Since the picture now arrives as a file, the shared helpers change too. Bildhilfe's PngLesen reads a path instead of a byte string. The local Png helper therefore drops the bytes into a temporary Ordner and reads them back. That keeps every other test on the same reading path rather than keeping two decoders. ArtenGleichGross then simply uses Png(z, 3) for its reference size and combines the SVG and PDF calls into one assertion.

The leak checker is the other concern. Cairo and fontconfig keep process-wide caches that look like leaks at exit and would hide real ones. A gtest global environment whose TearDown calls RenderAufraeumen frees them once after all tests. I prefer this to a per-test teardown because the caches are meant to live across tests, and freeing them repeatedly would only slow things down. It also has to run after the last render, which only an environment guarantees.

Smaller tidy-ups come along. EigeneFarbenUndWasDerBildschirmZeigt has a branch for the no-colour case. I'll replace it by looking up a colour no pixel can have (0x1000000) and comparing count and thickness as one tuple. For the invisible case, inked count 0 and thickness 0 then follow naturally, and a failure shows both numbers at once. The greenish predicate moves inline into TexteNachAusrichtung, which is its only user. I'll also switch the corner alignments from tl/br to tr/bl, so the other two diagonal corners get exercised. cc and c still cover the centre.

ZuGrossUndDateien tested VorschauDatei's messages for oversized pictures, empty drawings, a missing directory and a PDF file write. With the file path now exercised through the converter, it no longer fits here. Whether those error cases are covered at the converter level still needs a look before I drop it, because the size-limit message and the "nothing to show" text are behaviour worth keeping pinned. Removing it also lets go of text/Texte.h, <functional> and the filesystem alias. The new includes are Aufraeumen.h, Cairoausgaben.h, Konverter.h and files/Zeichnungsdatei.h. The tests should pin down the default scale from the zoom level, --scale accepted in either position, the upper-case extension, and unchanged pixel geometry.